The disk audio reader's result codes are spread over several names and bare numbers. Some are IDS_ resource-style constants, one is defined locally in the reader's header, and the converter's out-of-memory fallback is the literal 16389. The player and the disk source compare these same codes under their own names, and the header comment lists them as raw numbers. Everyone who produces or tests these codes should use one shared, named set, so that reading the code or changing a value does not mean hunting down magic numbers. How the reader behaves must stay exactly the same.

Right now CDiskAudioReader returns IDS_AUDIO_BUFFERING, IDS_AUDIO_END_OF_RANGE, IDS_TIME_OUT_OF_RANGE, IDS_NO_WAVE_FORMAT and IDS_AUDIO_CORRUPT from Seek and ReadBlock. IDS_AUDIO_CORRUPT (24598) is declared inline in the reader's own header. PrepareConverter falls back to a bare 16389 when CWaveConverter::Create fails without setting a code. The header comment describes the codes only as numbers: 24596, 24597, 24598, 24608, 24616 and 14. The player engine tests the low word of a failed step against the same IDS_ names to choose between the buffering and end-of-range handling.

The cause is that these values are used as a contract between components but are named as string-resource ids, and some have no name at all. I want one naming scheme, VYK_ codes, defined in a shared place that the reader, the player, the disk source and the tests all include. Probably that place is store_codes.h, since the reader already includes it. I'm not moving IDS_AUDIO_CORRUPT into some other local header. Doing that would keep the same spread-out definitions, so the constant leaves the reader's header altogether. For 16389 I use a named converter out-of-memory code, VYK_CONV_OUT_OF_MEMORY. I keep the long() cast so both sides of the conditional have the same type.

Every numeric value has to stay the same. The player extracts `id = WORD(code & 0xFFFF)` and compares it with VYK_BUFFERING and VYK_END_OF_RANGE. A test double wraps the codes as 0xE0150000 | VYK_END_OF_RANGE. If a renamed constant moved even by one, a buffering step would be treated as a real error and the player would pause. So VYK_BUFFERING must stay 24596, VYK_END_OF_RANGE 24597, VYK_AUDIO_CORRUPT 24598, VYK_NO_WAVE_FORMAT 24608 and VYK_TIME_OUT_OF_RANGE 24616. I still need to check where these live and confirm nothing else declares the old IDS_ names with different values. The live-end rule at the end of ReadBlock also has to keep its meaning: it turns end-of-range into 0 while m_liveEnd is set, and it compares against the same code.

Other places need the same treatment. The reader's header comment gets the symbolic names. The "14 out of memory" wording becomes VYK_STORE_OUT_OF_MEMORY. The Seek comment names VYK_TIME_OUT_OF_RANGE. In the player engine, the hand-built 0xE0050000 | code values become a facility helper, WavePlayerCode, and 0xE005000E gets a name. In the disk source, componentCode goes through DiskSourceCode. IDS_AUDIO_NO_MORE_SEGMENTS becomes VYK_NO_MORE_SEGMENTS in its string table. The local IDS_LOCATION_NOT_VALID moves out of the disk source, and the comment about Win32 code 3 names VYK_PATH_NOT_FOUND instead. While I'm in these files I'm sorting the include lists alphabetically, which moves store_codes.h after wave_format_tags.h here.

A few edge cases. PrepareConverter still prefers the converter's own code when it reports one, and only falls back to the named value when that code is 0. ReadBlock can return MMIOERR_CANNOTREAD, which is not one of these codes, so it stays as it is. Some branches seek to the range end and return end-of-range; those must keep seeking before they return, so the position still reports the clamped end.

Tests should fix the numeric values of each VYK_ constant to what the old names had, so a future edit can't shift them without being noticed. They should also cover the reader's behaviour. Reading past the last block gives VYK_END_OF_RANGE, and gives 0 when live end is set. A window that isn't present yet gives VYK_BUFFERING. Seeking to a position no file holds gives VYK_TIME_OUT_OF_RANGE. A converter that fails without a code gives the converter out-of-memory value, 16389. Finally, the player test double's wrapped codes should still drive the pause and retry paths as they do now.